If the player closes the game window while a message box from game code is open, the code keeps running once the box is dismissed. A looping action then shows the box again, so the window never closes. Closing should stop the running code.

A game action like "act 'Петля': :a & n = n + 1 & msg 'Снова' & jump 'a'" loops forever and blocks in a modal message box on each pass. As far as I can tell, closing the main window while that box is open only ends the box. The interpreter then continues to `jump 'a'` and opens the next box, so the close request is probably lost or at least delayed indefinitely. The world seems to carry a `closing` flag. I still need to check where it is set and whether the statement loop reads it after a blocking dialog returns.

I want closing to set that flag and the interpreter to stop at the next statement boundary after any modal wait, rather than relying on a timer or a forced dialog rejection. The test closes `window_` inside the answerer and then clicks Ok. It then checks that only one dialog was seen, that `n` is 1 because the increment ran once, and that `TheWorld().closing` is set.